This test source for the image decoder does not follow the project's current formatting. Many lines run past the column limit the other sources now keep to. Trailing comments use two spaces before the slashes instead of one. Long brace-initialised test cases and a nested conditional are laid out by hand. The file should match the formatter's output exactly so that format checks pass and future edits don't bring unrelated whitespace churn. No test may change in meaning: the same cases, the same expected values and the same checks.

The file holds the decoder's tests: helpers such as PutChunk, Deflate, Theirs and PngStreams, the corpus comparison against libpng, the colour-type and depth matrix, the damaged-stream table, the weightiest-reason table and the area-averaging reduction cases. Functionally it is fine. The problem is only layout. Several statements overflow the narrower width now used across the sources, including the PutBig32 calls in PutChunk, the alpha blend in Theirs, the ReadPngHeader comparison and the ExplainNoImage check. Trailing comments like "// each filter type" and "// signature, IHDR" carry two spaces where the style wants one. The other sources in this change get the same treatment, such as the wrapped insert in MakePng and the split condition in MakeDisplayBitmap. That makes it a project-wide reflow, probably driven by the formatter settings rather than by hand preference.

I am running the formatter over the file instead of wrapping lines by eye. A hand reflow would drift from what the tool produces, and the next automated pass would undo it. Whatever the tool emits is the target, even where it looks a little odd.

Some spots will look odd. When the long palette case no longer fits, its brace list breaks with one element per line: the description, 3, 8, palette, and then the transparency list. The tool puts the channels conditional into an aligned cascade of colons, one per line. The two immediately invoked lambdas inside the case tables, "a bad Adler-32" and "a bitmap that runs past the end", move onto their own lines after the description. The expected reason then follows on a separate line after the closing "}()". The aligned comments in the reduction table get re-padded to the narrower widest entry. I accept all of these as the formatter's output.

The main risk is meaning, not appearance. Breaking an expression must never change how it associates. The blend stays (a * p[2 - c] + (255 - a) * back[c]) / 255 with its cast intact. The row bytes stay ((y * 37 + i * 7 + (i * i) % 11) * 13). The hand-computed greys for the 4-to-3 case keep their three rounded terms. The nested conditional still maps colour type 2 to 3 channels, 4 to 2, 6 to 4 and everything else to 1. The parenthesised first argument in the istreambuf_iterator construction has to survive, or the declaration would parse as a function. Comments keep their wording, including the questioning note on the 3-wide case, which I leave alone since this pass is not the place to rewrite it.

Nothing else has to change for this file. No includes, helpers or expectations move. The companion changes elsewhere, such as the OUT_OF_LINE marker on the decoder's row helpers and the new cell-picture option in the driver, are separate work. I don't need to touch them here beyond keeping the file consistent with the same formatting.

To confirm, the whole suite must build and every case must still run with the same captures and the same table entries. A formatter check on this file should report no differences. The sharpest regression guard is already in the tests: the libpng comparison over the corpus and the colour matrix. A slipped parenthesis in the blend or row generation would surface there as a pixel mismatch.